The screenshot of the click-count dialog with its values list opened does not show the open list, because that list lives in its own window and grabbing the dialog misses it. The saved click_values.png should show the dialog together with the open list, drawn where the list lies over the dialog.

Right now the test opens the choices on clickCountInput, waits 200 ms, and saves GrabWithTitle(dialog) straight to click_values.png. The open list is a separate window, so it is not in the dialog's grab and the picture shows only a closed field. I will fetch the list window from the listWindow property and check that it exists and is visible. That way, if the property is missing or the list never opened, the test fails instead of quietly saving a picture without it.

To draw it, I place list->grabWindow() onto the framed grab. Its offset is the list's position minus the dialog's position, moved down by the height the title bar adds, which is framed.height() minus dialog->height(). The list may hang past the dialog's bottom or right edge. So the canvas takes the larger of the two sizes in each direction and is filled black, and any area outside both the dialog and the list stays black. The file needs QPainter included, and probably std::max through algorithm.